The shared helpers (program paths, app settings, UI services, version and message text) use capitalised names such as SetProgramPaths, ReadAppSetting and InstrumentChangedText. Newer code uses lower camel case. We want one naming style, so callers, including the calibration core tests, read consistently.

The calibration core test calls SetProgramPaths in initTestCase to point settings at a temporary folder. It calls InstrumentChangedText to check the message built when the serial number read earlier (12345) differs from the one now reported (67890). These are free helpers that other code calls under the same capitalised names: the command-line tool, the dialog tests and the simulator tests. Once the helpers become setProgramPaths, instrumentChangedText, readAppSetting and so on, every caller has to follow, or the build breaks. A forwarding alias under the old names would avoid touching callers, but it would keep two spellings alive, which defeats the purpose.

In this test only the two call sites change. The expected message text and the serial-number comparisons stay as they are, so the test still pins down the exact wording of the instrument-changed message. The Link members are a separate case. InitDeviceTables and OpenComPort keep their old names, though closeComPort is renamed, so the rename probably covers only some members and I still need to check each one.